When the book reader is run under a memory limit, such as one a user's ulimit sets, a Markdown document too large for the parser to hold can make the parser end the process when an allocation fails. The reader should then fail like it does for any unreadable document. It should exit with status 1, put "not enough memory to read the document" on the last line of standard error, and leave no text output behind. Without that, the conversion gives the user no clear reason for the failure.

The reader's tests start the built program through runReader with an empty environment, apart from QUILLON_TEST. They cannot yet run it under a memory limit. Markdown's parser probably aborts the process when an allocation fails rather than returning an error. The reader's handling of this needs a look, so that the failure comes out as a reason on the last line of standard error, with exit status 1 and no text file written. That matches the contract the existing FailsWithItsReasonOnTheLastLineOfStandardError test holds for other failures.

To reproduce the failure faithfully, I'd rather limit the real process than inject a failing allocator. A failing allocator would test a path the user never hits. So runReader gets an optional addressSpace argument. When it is non-empty, the reader starts through /usr/bin/prlimit with --as set to that value and then the usual arguments. When it is empty, it starts as before. I pass 300 << 20 bytes. The input has to use far more memory inside the parser than its size on disk, and a long list does that: 3,000,000 lines of "- a" give about 12 MB of text, but each item becomes several parser nodes.

The test pins down three things. The exit code is 1. The last line of standard error is exactly "not enough memory to read the document", with standard error printed on failure for diagnosis. The --text output file does not exist afterwards. That last point covers a partial write left behind by the abort. The limit has to leave room for the program itself to load, or the test would fail for the wrong reason.